Several benchmark programs each carry their own copy of the same helpers: reading BENCH_CORE and the CPU count to choose a core, pinning a thread or every thread of a process to a core, picking the next core, and taking a median. The copies have drifted. One median takes the upper middle element for even counts, another averages the two, and not all of them handle an empty sample. I want one shared behaviour for core choice, pinning and medians across the benchmarks, so their numbers are comparable and fixes land once. BENCH_CORE keeps its meaning.

In the pipeline benchmark, setup() reads BENCH_CORE itself. It pins only when there are at least two online CPUs and the chosen core is not negative, with 0 as the default. It then works out the decoder thread's id from its CPU clock (~(clock >> 3)) and pins both that thread and the calling thread with pthread_setaffinity_np. pin_helpers() walks /proc/self/task and moves every thread except the main thread and the decoder thread to (g_core + 1) modulo the online CPU count, using a local pin() built on sched_setaffinity. There is also a file-local median that returns 0 for an empty vector and averages the two middle values for an even count.

The upload benchmark repeats almost all of this: the same BENCH_CORE test, its own pin() that returns early for a negative core, a pin_process() over /proc/<pid>/task, the same next-core arithmetic, and a median with no empty check. The JPEG comparison has a lambda median that returns v[size/2], which is the upper middle value for even counts. These three medians do not agree. That alone can shift a reported figure, and the pinning code is copied wherever a benchmark needs it.

My plan is to gather these into one shared header under a bench namespace: chosen_core() for the BENCH_CORE and CPU-count decision, pin(tid, core), next_core(core), pin_process(pid, core, excluded tids) and median(). The exclusion argument matters here. The pipeline benchmark must leave the main thread and the decoder on g_core while moving the converter, mirror and feeder threads, so pin_helpers() becomes a single pin_process(getpid(), next_core(g_core), {getpid(), g_decoder_tid}) call. The upload benchmark passes no exclusions. I could keep pthread_setaffinity_np for the decoder thread, but I already have its tid from the clock, and pinning by tid keeps every call going through one function. For the calling thread, pin(0, core) works because sched_setaffinity treats 0 as the caller.

Edge cases: setup() will now call pin() for both threads without first checking g_core. So the shared pin() must do nothing for a negative core, as the upload copy already does, or pinning with BENCH_CORE=-1 or on a single CPU would fail or pin to core -1. pin_helpers() still checks g_core >= 0 itself. next_core must wrap around at the online CPU count, as the old modulo did. The shared median should return 0 for an empty vector, as the pipeline copy did, since the upload benchmark could hit an empty sample with zero rounds. For the JPEG benchmark, even sample counts will now average the two middle values instead of taking the upper one, so its reported milliseconds may move slightly. That is a deliberate consequence of making the benchmarks agree.

Other pieces follow from the move. The dirent.h and sched.h includes go from the benchmark files once nothing there uses them. The upload file's long comment on pinning can point to the shared header instead of restating it. The setup() comment loses the sentence about the speeds of virtual cores, since the rationale will live with the helpers. The build probably needs the new header visible to every benchmark target, which still needs a look.

A test should pin down median for odd, even and empty inputs. It should check that next_core wraps from the last CPU to 0, and that chosen_core returns -1 for BENCH_CORE=-1 and on a one-CPU machine, with 0 by default otherwise. It should also check that pin with a negative core leaves affinity untouched, and that pin_process skips the excluded tids while moving the rest.